The first stage of the tokenizer indexes each 64-byte block and branches on how many tokens it found, at 4 and at 8. Those branches are hard to predict, and typical blocks hold about 10 tokens. The second stage also has to prepare for a string's text running past the end of its block. The indexing should run without depending on those per-block counts. Blocks past the last one must read as empty, so that the later stage can safely look one word ahead of any block. Results must not change, including at the end of the batch.

In indexblock, I write the token offsets in steps. The first 4 are always written. The next 4 are written only when c > 4, the next 8 only when c > 8, and a final loop writes whatever is left. Most blocks of a list have about 10 tokens, so the outcomes of those two tests vary from block to block and the branches mispredict. The tokens array is already sized to take up to 16 writes past the last token, and the spare ones are overwritten by the next block or lie past the count. So I can always write 16 without a branch and keep the tail loop only for blocks with more than 16. The `tokens | top` trick already keeps ctz defined when the mask runs out. The count returned is still count + c.

The second part supports reading masks across a block boundary. The second stage wants to take 64 bits starting at any byte offset, which means combining word b with word b+1. At the last block, b+1 lies one word past it. So indexend has to zero two words of quote, notpath, strangebits and lines, starting at b, not just one. The arrays in tokenindex grow to batchblocks + 2 so that the second word exists even when the batch is full. The old "b < x->blocks" guard in stringend becomes a check against the batch length.

Tests should cover blocks with 0, 4, 5, 8, 9, 16 and 17 or more tokens, and compare the offsets against a straightforward loop. They should also cover strings that start near byte 63 and cross into the next block, and strings that begin in the last block of a full batch. Those must find their end, or correctly find none, without reading stale mask words.